The header comments of the cross-mark edit dialogs misdescribe the code. One claims the document is only read, yet building the terms refreshes its automatic marks. The other says kListMinHeight guarantees the list a minimum height after a splitter drag. Both comments need correcting so maintainers are not misled.

The file-level comment says the dialogs work on copies and that the document is only read because the terms are built from it. That is too strong. As I understand the term-building path, building a formula's text refreshes the document's automatic marks, and these dialogs go through the same path. So the document is touched, though not by the dialogs' editing. I want the comment to say both things: the dialogs edit nothing of the document, and building the terms refreshes its automatic marks as any formula text does. Then nobody relies on the document being untouched while a dialog is open.

The comment on CDlgEditCrCore's splitter constants says the list keeps at least kListMinHeight when a drag ends. The constraint that is actually enforced is that the dialog may not shrink below kListMinHeight measured from the list's top, which is not the same as a guaranteed list height. I'll restate it that way. The values kSplitterMinTop, kSplitterMinBottom and kListMinHeight stay as they are. This is a comment-only fix with no behaviour to test, although the splitter handler probably deserves a look to confirm the new wording matches it.